The snapshot and render command-line tools each carry their own copy of the same startup code: JUCE initialisation, argument collection, the --help/-h check, and the refusal message with its exit code. Both tools should share one startup and refusal path, so their behaviour cannot drift apart.

Today jittle-snapshot's main sets up a ScopedJuceInitialiser_GUI, turns argv into a juce::StringArray, prints snapshotUsage() and returns 0 when --help or -h is present, and otherwise calls run. refuse writes "jittle-snapshot: " plus the message to std::cerr and returns error.exitCode. jittle-render has the same code with its own name and renderUsage(). I move both into a common header, ToolMain.h, with refuseRun(toolName, error) and runToolMain(argc, argv, usage, run). Each tool keeps its local refuse wrapper so the call sites that use it stay as they are. I pass the usage text as an argument rather than give the helper a flag or a lookup table, because the text is all that differs between the tools.

The shared helper has to keep the current behaviour exactly. JUCE must be initialised before run. Arguments start at argv[1] and are decoded as UTF-8. Help is found anywhere in the argument list, goes to stdout and returns 0. A refusal prints its message on stderr with the tool-name prefix and returns the error's own exit code. The render tool needs the same change. A test should check the help exit code and output, and the refusal prefix and exit code, for both tools.